The judge sometimes misses results that hinge on float rounding. A comparison, cast or branch that lands within a hair of its threshold can pass the random nudged runs by luck, and a NaN in the output colour isn't caught. Such cases should count as fragile, not be compared as trustworthy.

Right now `judge` treats a result as fragile only when `exact.overflow` is set. Otherwise it goes on to the nudged runs, where each nudge is a random step in [-1, 1] drawn from the seed. The trouble is that a comparison sitting very close to its threshold can see all its nudges cancel out and never flip. Also, NaN used to be folded into overflow inside `nudge`. I'm taking it out of there, because a NaN that is only a distance being decided belongs to the threshold check. That means a non-finite value in `exact.color` has to be checked directly. So I'll also mark the result fragile when the interpreter reports `nearThreshold` or when any colour channel is not finite.

For the nudged runs, I'll give them a direction. Run 1 pushes every nudge upward, run 2 pushes every nudge downward, and any later runs stay random. A one-sided push moves a value near a tie consistently in one direction, so it crosses the threshold when that is possible. Random signs only sometimes do. This depends on `Inputs` gaining a `noiseSign` field that `Machine::nudge` honours.

Tests should check a few cases. A comparison within about 1e-5 of equality should be judged fragile. A NaN colour should be judged fragile. An exact tie should still fall through to the nudged runs rather than being flagged outright.